The tests for the scrolling controls (wheel, list and the scroll control page tests) answer label values such as "test|items" through a separate answering helper from another test kit. That helper is attached to the recording parameter interface in SetUp and comes with its own unused request string. This makes the shared scroll test kit depend on a second kit for no good reason. Each test should set the integer answers on the recording parameter interface it already has, so the fixtures stay simpler and self-contained.

Right now the scroll test fixture keeps a shared_ptr to a UiTestKit::AnsweringHelper, built over an m_requests string, and registers it on m_interface with addHelper in SetUp. The wheel tests write label counts like "test|items", "test|items:" and "test|items:7" into m_helper->integers. The list tests do the same through the shared fixture's m_helper, and the scroll control page tests through their own m_answers helper. The recording parameter interface the fixture already holds can answer these integers itself. So the helper is just indirection, and it is the only reason these fixtures include UiTestKit.h.

In this wheel test file I plan to point every integers write at m_interface: the SetUp value of 5 items, the empty-wheel case with 0, the suffix case with its two keys, and the INT32_MAX case. The values and keys stay exactly the same, so each test should still pin down what it pins down today: nothing drawn and selection staying at zero without items; counting without the suffix when drawing and with it otherwise; visible items found directly at a scroll position of -4000000 with the maximum count. In the shared kit I drop m_helper, m_requests, the addHelper call and the include, and I update the comment to say the window answers labels from its own maps. The list tests and the page tests need the same swap to m_interface and parameters.

I also want the file-local helpers in the touch and row sources to get distinct names: touchReaches, rowFloorDivide, rowCeilDivide and the cms_scroll-prefixed constants. That way they cannot collide if those units are ever built together. getDragThreshold should also clamp a huge configured DPI to INT32_MAX instead of overflowing the float-to-int conversion.